The source is wrapped at a narrower width than our screens and the rest of our style need, so simple statements get split across many lines. Short accessors take four lines. Lambdas open their brace on a line of their own. Fluent byte-builder chains in the tests become towers of one call per line. Please move the project to a wider line limit with compact short bodies and lambdas, and apply it across the code and tests in one sweep. Readers then see whole expressions at once, and later reviews are not cluttered by wrapping noise. Behaviour must not change at all.

Right now the formatter wraps at about 100 columns. In the project-document tests this makes `EXPECT_EQ` calls break after the first argument. The `test::StreamBytes` chains in `DamagedFilesFailTheLoadAndLeaveNothing` are laid out one `.Str`/`.Word`/`.NewClass` call per line, and lambdas such as the `Starter()` lambda in `SFakeEngine`, `prepare`, `saveOpenTokenSet` and `showScanSettings` put their opening brace on a separate line. One-statement members like `CHintLog::OnUpdate`, and the header accessors `TokenSearchFolders`, `TokenSets` and `SearchCriteria`, each take four lines. None of this is wrong, but it spreads simple code out and makes the files harder to scan.

The cause is the formatter settings, not any one file. The column limit is narrow. Short functions may only be collapsed in some cases. Lambda bodies are not allowed to start on the line that opens them. So the fix belongs in the shared style settings: raise the column limit to roughly 120, let short functions and lambdas stay on one line, and keep a lambda's brace on its opening line. Then I run the formatter over the whole tree. Hand-editing a few spots would not hold, because the next format run would wrap them back. This touches the header that declares `ScanStarter` and `CProjectDoc`, the implementation file, the scan-engine thread tests and this test file. Probably other files in the tree change too and need the same pass.

I could widen the limit only for tests, or keep the old width and only relax the lambda rule. But the header and implementation suffer from the same wrapping, for example `ValidateTokenSetChoices`, `ApplyProperties` and the `directory_iterator` loop. One project-wide rule is simpler to keep consistent than per-directory exceptions.

Some things need care. The formatter does not join adjacent string literals, so the prompt-text expectations keep their split literals, such as "...These files will " followed by "not be used in scan operations.". They are only re-aligned under the first literal, and the compared text stays byte-for-byte the same. Trailing comments like "// listed, but nothing creates it" and "// warns about own.otk" stay attached to their statements even though the statements now reach past 100 columns. Some expressions still exceed the new width and keep wrapping, just at different points. Examples are the missing-TokenSet message built from `std::strerror(ENOENT)`, the `starts_with` check on the invalid-expression message, and the `CHintLog` hint vector. I should not force those.

Because this is whitespace only, I want it in a sweep of its own, separate from any logic work, so history and blame stay readable. It is also worth checking that everyone uses a formatter version that honours the new options in the same way. Otherwise contributors will churn the layout back and forth.

No new test is needed. The behaviour must be exactly what it was, and the existing suite is the check: the `ProjectDoc` tests, the `ProjectDocScan` fixture and the `ScanEngineThread` tests should build and pass unchanged. The one thing to confirm is that the prompt strings the tests compare against, and the serialized byte sequences fed to the load-failure cases, are the same as before. Only their layout may differ. A quick look at the preprocessed tokens, or simply a green run of those tests, settles it.